The patch definition parser, and other non-UI code such as the patch planner, currently pull in the installer's UI text header just to get the language count and language codes. They also split paths with hand-written separator searches scattered across files. Non-UI code should no longer depend on the UI layer, and path splitting should behave the same way everywhere.

Right now this parser includes ui/ui_text.h only so it can loop up to kMaxLanguages and call LanguageCode, both in ParseGameRecord, where it sorts variants into language order, and in LanguageIndexOf. FolderOf calls path.find_last_of(L"\\/") directly, and the same two-character search shows up in the planner, the payload code, DirectoryOfExecutable and CreateDirectoryTree. I want the language table to live in a common header that carries a count, kLanguageCount. The patch tool can then build without the UI layer. I also want one platform helper, LastPathSeparator, with both wide and narrow overloads and an optional start position, so every call site agrees on what counts as a separator.

The behavior has to stay the same. FolderOf still returns "." when no separator exists, and the npos checks at each call site remain. CreateDirectoryTree needs the overload that searches from end - 1. The planner gets the same include swap. Byte-order helpers also move into a common header, and the payload file name moves into the payload code. Tests should pin down that variants are sorted in language order, that LanguageIndexOf returns -1 for an unknown code, and that FolderOf handles both slash kinds as well as a bare filename.